Two fit tabs, the special-fit tab and the fit tab, each carry their own identical copy of the engine's class callback. That callback gathers the expected frequencies class by class and hands them to the data list when a method finishes. The two copies can drift apart, and any fix has to be made twice. The logic should live in one shared place and behave exactly as it does now.

Today each worker lambda in `TabSpezial::Starten` and `TabAnpassen::Starten` builds `r.klasse` by hand. Classes with `w.Idx <= kMaxKlassenIndex` are stored in a local `np` vector, which grows as needed. When the closing record comes (`w.Ergebnis`), the collected list is moved into a lambda and posted to the tab's thread, which calls `fenster_.NPZeigen` for each index. Then `np` is cleared. The two copies are character for character the same, apart from the comment above them. I will move this into a free helper in the shared UI utilities. It takes the posting target as a `QObject*`, the `Fensterdienste` and a reference to `np`, and returns the `std::function<Status(const TWerte&)>`. Both tabs then assign its result to `r.klasse`.

Capturing `fenster` and `np` by reference is still sound. The worker lambda owns `np` for the whole run, and the window outlives the tab. The header only needs forward declarations of `QObject` and `Fensterdienste` plus `<functional>`, while the source includes `Arbeiter.h` for `Posten` and the status header. A test should check three things. Classes arriving out of order leave zero-filled gaps. Indices above the limit are dropped. After the closing record the list is empty, so the next method starts clean.